Checking an array type's index constraints with the list form of `isRangeAllowed` does more work than it should. Before the per-constraint loop it has already established that none of the constraints is a null slice. Yet each constraint is then handed to the single-range `isRangeAllowed`, which asks the null-slice question again and re-evaluates bounds that were just read. On top of that, the target type's base is worked out separately for the left and the right bound.

The list check should do each of these things once per call. Its answers must not change: a list containing a null range is still allowed, even beside a range that falls outside the type.

The single-range `isRangeAllowed(type, range, flag)` first returns 1 when the range is absent or `isNullSlice(range)` holds. It then validates `type` and the range kind, fetches both bounds with `getRangeBound`, and checks their types. With `flag == 1` that check calls `isBaseTypeSame(type, …)` once per bound. Otherwise it compares the `get_type_kind()` of the base types. Finally both bounds must pass `isValueBelong`.

The list overload begins with a test that, as I read it, returns 1 when any constraint is a null slice. The new test rows rely on this: a null range beside one below natural still yields 1. Its loop then calls the single-range function with flag 1, so every constraint goes through `isNullSlice` a second time even though the answer is already known. The cause is simply that the loop reuses the public entry point, which carries the null-slice guard.

I will move everything after the guard into a file-local helper, `rangeAllowed`, in the anonymous namespace. The public single-range function keeps its null/null-slice guard and delegates to the helper, so its behaviour stays as it is. The list loop calls the helper directly, with a comment explaining why skipping the guard is sound. I prefer this to adding a "skip the null check" parameter to the public function, because that would leak an internal precondition into its signature.

In the flag-1 branch I will build one `BaseTypeMatch` from `type` and apply it to both bounds. This should resolve the type's base once rather than once per `isBaseTypeSame` call. I still need to confirm that it compares exactly as `isBaseTypeSame` does, including when a bound's type is unresolved.

The misuse report for a non-object type or a non-range constraint moves unchanged into the helper. The list loop already rejects non-range constraints before calling it, so it cannot trip that report. Tests should pin that a lone null range on natural is allowed, and that a null range next to a range starting at -1 still gives 1. The existing cases for ranges within and below natural, and for an index-constraint node, must keep their results.